Building a ClockingText from a list of lines is slower than it should be when the list is large. A download's block can hold thousands of lines, and each line is converted to the code page and appended on its own, growing the byte buffer every time. Parsing a downloaded block should cost about one pass over the text. Its output must stay byte-for-byte the same, with each line followed by CR LF.

Right now the QStringList constructor adds up line.size() + 2 over all lines and calls reserve. Then, for each line, appendInCodePage reads m_bytes.size(), calls resize to grow by that line's length, and narrows the line into the new tail. After that it appends "\r\n" with operator+=. Even with capacity reserved, every resize and every += checks the buffer's state and sets a new size and terminator, twice per line. Over thousands of lines that per-line overhead adds up.

My plan is to resize m_bytes once to the full total and then write straight into its data through a moving char pointer. The helper becomes putInCodePage(text, out): it narrows into a given destination and does no resizing. The caller moves out forward by line.size() and writes '\r' and '\n' itself. The single-QString constructor resizes to text.size() and narrows into data(). The helper still works out its offset `at` from out minus m_bytes.constData(), so the slow path for units outside the code page probably keeps working. That needs a check, since it likely indexes m_bytes through `at`. The total size exactly matches what gets written, so no slack is left at the end. A test should check that a multi-line list, including empty lines and a non-Latin unit, produces the same bytes and the same line count as before.